The preferences test that picks each sound and listens to what the sink plays is weak and flaky under load. When the machine is busy, the first tens of milliseconds of a sample can go missing before they reach the sink: there is silence where they belong, and the rest arrives intact and on time. The check compares the very start of each sound with what was heard, so it has to accept a very low similarity to pass at all. I want the test to recognise a correctly played sound despite a lost start, and to hold it to a much stricter bar.

Today `likeness` takes the first 0.2 s of a sound (`kCompared` samples) and slides it over what was heard, starting at shifts from `start - 2 * kBlock` to `start + kBlock`, where `start` is the onset block that `onset` found. It divides by the energy of the sound's first 0.2 s, computed once. The test then only asks for `heard.chosen > 0.3`. That is low because the comparison assumes the heard audio begins with the sound's first sample, and that assumption breaks under load.

If the head of a sample is dropped, the onset in the heard audio falls where the surviving part starts. The heard audio from there on lines up with a point some way into the sound, not with its beginning. The old search only moves along the heard side. Moving back far enough to line up with the sound's true start would put silence against the sound's head, and that drags the correlation down. Moving the other way never lines up at all. So I turn the search around: I fix the heard window at the onset block and slide the starting point within the sound. That point can be up to `kHeadLost` (0.1 s, 1600 samples) into the sound, which covers the losses described. It can also be negative down to `-kBlock`, because a sound may begin anywhere inside the onset block. For negative offsets I advance the heard pointer and keep the sound at its start.

Since the sound's window now moves, its energy has to be recomputed for every offset rather than once. This matters because a sound's energy changes along its length, so a fixed normaliser would bias the result. I skip any offset where either window has zero energy, so a silent stretch cannot cause a division by zero.

The edge cases need guards. `onset` can return -1, so a negative `start` returns -1. If the heard buffer lacks room for `start + kBlock + kCompared` samples, I return -1 up front. That covers the furthest read a negative offset can make. If a sound is too short for the current offset plus `kCompared`, the loop stops, since larger offsets only need more. A sound shorter than 0.2 s therefore still gives -1, as before.

With the comparison lined up, a sample heard under load has matched itself at 0.82 or more, and mostly above 0.93. So the test's threshold can rise from 0.3 to 0.7, with that reasoning written next to it. The check that the chosen sound matches within 0.1 of the best candidate stays. Some sounds differ only in how fast they fade, so the chosen one need only match nearly best. The test should show that every chosen sound clears 0.7 and is stored as the default.